The automatic engine update check that runs before a search can only be cut short by its deadline or by a process-wide stop signal. When one particular search is stopped, its pending update check keeps running until the deadline. Stopping a search should end the check tied to it at once, and report it as cancelled. Other searches must not be affected.

Right now AutomaticUpdateCheck builds a DeadlineState from the caller's NetCancelFn and a deadline. It runs UpdateCheck with PastDeadline as the progress hook. If the check fails after the deadline has passed, it rewrites the failure as kTimedOut. The only cancellation path is that callback, which probably polls the global stop flag. A caller that holds a per-search CancelFlag has no way to pass it in. UpdateCheck appears to take an extra cancel pointer, so I'll check that it honours that pointer and fails with FailureKind::kCancelled. I'm adding an overload that takes a const CancelFlag&. Both overloads will forward to a shared helper inside the anonymous namespace, with either the callback or the flag pointer set and the other null. The helper keeps the deadline handling and the timed-out rewrite in one place, so I don't copy the body.

If the deadline passes and the flag is also cancelled, the result is still rewritten to kTimedOut. The test needs to pin the flag behaviour down. It sets the global stop flag first and confirms the check is still running after a short wait. Then it cancels the search's flag and expects kUpdateFailed well before five seconds, with kind kCancelled. It also expects no lastEngineUpdate to be recorded and UpdateCheckedThisRun() to report false.